The options screen is getting two more option lists, display mode and frame limit, next to sensitivity, resolution, detail and volume. They need to be drawn and to respond to arrow clicks exactly like the existing lists. Today each handler repeats its own hand-written four-list set, so new lists are easy to miss.

Right now MenuMouseDown and MenuMouseUp each build an inline initializer list of the four tglist pointers (sensitivity, resolution, detail, volume) and loop over it to press or release the arrows. DrawOptions spells out the same four again. Adding display and frames to tgoptions would mean editing all three sets by hand. Missing one would leave a list that draws but ignores clicks, or one whose arrow press never releases. Instead, tgoptions gets one member that returns every list top to bottom, and every loop iterates that.

I'm keeping it as a fixed-size array of pointers rather than a vector. The count is known at compile time and the callers only range-for over it. Order matters only for drawing, so top to bottom is the natural order. Other code that walks the option lists by hand, such as layout or applying settings, probably needs a look too. A test should confirm that the new lists get both the press and the release of their arrows.